The GUI now keeps every tool button pressable, and the current tool's button stays checked. The script-driving test helper still expects the current tool's button to be disabled. Scripts that press the current tool must log it as disabled, as velmor-cli does, and must change nothing.

The `command` helper refreshes the frame and looks up the action. It then searches the main, functions and group-relations toolbars for the button and presses it. Its premise is that a command the view refuses shows up as a disabled button. The main frame no longer works that way for tools. Its updateUi no longer sets the tool actions' checked state from `CVelmorView::mode()`. The companion tests now expect the current tool to be enabled and checked. They also expect a tool to be checked exactly where `view().isEnabled` refuses it.

So the helper needs to spot this case before it goes looking for a button. The check is that the command is known through `cmd::findCommand`, is of kind Tool, and the view refuses it. In that case I assert that the action is enabled and checked, log it through `log->disabled(a.word)`, and return without pressing. That keeps the logs identical to velmor-cli's. Other commands keep the existing path. The case also needs to cope with a missing action or log.